The comment on the dictionary and model floors is incomplete. It gives the most 7zz writes for an LZMA dictionary (-md=4g) but not for a PPMd model at mem=4g. It also does not say why the per-entry budget cannot lower these limits. Readers need both points spelled out so nobody adds an unsound cap.

Right now the comment above kDictionaryFloor and kModelFloor says that beyond the floors nothing is capped. It says 7zz writes up to the most a coder's properties hold and gives one figure: -md=4g above 3 GiB gives 4 GiB - 1. It gives no PPMd counterpart, yet the model figure is different. With mem=4g the model is 4 GiB - 1 KiB. I want both figures stated so the two limits are not confused. I will only change the comment. The constants stay at 64 MiB and 16 MiB.

The more important gap is the reason. It is tempting to clamp the dictionary or model size to the entry budget, but that is wrong. The budget bounds only the one entry being kept, while a single block can hold any number of entries. A small entry can therefore sit in a block that legitimately needs a huge dictionary. I also want to rephrase the closing sentence. Decoders touch a dictionary's or model's pages only as data is decoded into them, so resident memory follows the work done. That is why leaving the size uncapped is acceptable. No test changes are needed.